When a charge report to the service loses its reply (a time-out, a dropped connection), the amount stays owed locally and the next settlement reports it again. If the service had in fact taken the first report, the user is charged twice. The same happens if the service takes the charge but the local record cannot be updated, or the program ends in between. Settlement should never resend an amount whose fate is unknown. It should find out from the service's balance whether the amount was taken, and it should show the user's new balance whenever anything got settled.

Today `settle_charge` reads the unsettled amount with `get_unsettled_charge`, sends it through `remote_kou` with a fixed 10-second read timeout, and only on a success reply calls `db.settle_charge`, retrying up to five times. A missing reply returns `Failed` with the amount still owed. A lost reply is not a refusal, though: the service may have applied the charge and the answer simply never arrived. The next run, or the window closing, then reports the same amount again. There is a second path to the same result. If the service succeeds but the local write keeps failing, or the process dies before it, nothing locally records that a report went out.

The cure is to write the report down before it is sent, so the store knows about a report in doubt and never treats that amount as plainly pending. The store side gets `get_link_charge`, `begin_charge_report` and `end_charge_report`, keeping at most one report in doubt per shop and user. I also considered retrying `remote_kou` until some reply comes. That cannot work, because the retry is exactly the duplicate I am trying to prevent. Asking the service first whether a matching transaction exists would need an endpoint I am not relying on. What I can read is the balance through `kind.check_path`. So before sending I take the balance, store it with the amount and the send time, and judge later against it. If I cannot read the balance, nothing is sent.

The judgement itself is `judge_report`. If the balance now equals the balance before minus the amount, the report was taken. If the balance is unchanged, it counts as not taken only once the grace period has passed since sending. I use `Settings::total_timeout()` as the grace, because a slow service may still apply the charge after we have given up. Any other figure is `Unknown`, for instance when something else moved the balance meanwhile, and in that case the report stays in doubt and nothing is re-sent. The price is that such an amount can wait until the balance lines up. I accept that over charging twice. I also cap the charge read timeout with `std::min(10.0, Settings::read_timeout())` so a shorter configured timeout is respected.

A `Settler` class carries the flow. It first resolves any earlier report in doubt, then reports what is still pending. A refusing reply returns the amount to pending. A lost reply goes straight into the same resolution. Store writes that must not be lost go through a small `persist` helper that keeps the existing five tries with a 200 ms pause. If the user's row is missing, settlement returns early and reports nothing. `finish` fills in the amount settled, the amount owed (pending plus any in doubt) and the in-doubt flag, and reads the new balance only when something was settled.

Because an old report can resolve as taken while the new report fails, a `Failed` result can still carry a new balance. So the header update in `batch_parse` moves out of the `Settled` branch, and the background settle on the link screen likewise shows the header whenever `new_balance` is set. `Settlement` has to gain `owed` and `in_doubt`, and whatever callers print for the owed amount probably needs a look.

Tests need a mock for the balance check; the run-fault test can answer 100 minus what has been charged. Beyond the existing cases of a refused report that stays pending, I want tests for these: a lost reply where the balance shows the charge taken settles without resending; an unchanged balance inside the grace period stays in doubt and is not reported again; the same case after the grace period returns the amount to pending; and an unreadable balance sends nothing.